Launching helper programs such as xdg-open and xdg-mime goes through extra plumbing that unblocks SIGTERM and SIGINT in each child. QProcess already gives children an empty signal mask, so this duplicates it. The launch sites should use plain QProcess, and the signal-mask documentation should say so.

Today XdgUrlOpener::openUrl and the openURL hook in the program's setup both call ui::kit::startDetachedProgram. That function builds a QProcess, installs a child process modifier that calls platform::releaseTerminationSignalsInChild, and then calls startDetached. mailHandlerRegistered installs the same modifier on its xdg-mime query. The helper exists because the main thread blocks SIGTERM and SIGINT and reads them from a descriptor. Child processes inherit that mask, so without the unblock a launched program would ignore those signals. As I understand it, QProcess already resets the signal mask to empty between fork and exec, which makes the unblock redundant. Before relying on that, I should confirm it for the Qt version we build against.

So I can drop both functions and their declarations. Each call site becomes a plain QProcess::startDetached or start call. That means the main program includes QProcess and no longer needs ui/kit/presenters.h for this hook, and two files stop including termination_signals.h. I also want the header's overview comment to record that QProcess children get an empty mask, so nobody adds the workaround back. A useful test starts a child through QProcess after blocking the two signals, and checks that the child's blocked set (for example SigBlk in /proc/self/status) is empty.